In ViewInput, the mouse move/drag, enter and exit handlers each repeat the same code: build a position-and-modifiers record and send it to the host. The repetition invites drift between the three paths. I want them to share one code path so that this plain mouse record is always built and sent the same way, with no change in behaviour.

Right now mouseMoved, mouseEntered and mouseExited each declare a MouseEventData, set position and modifiers, and call m_host.sendInputEvent with a different event id and false as the last argument. mouseMoved picks kEventMouseDrag or kEventMouseMove based on dragging and returns the host's result. The other two send kEventMouseEnter or kEventMouseLeave and ignore the result. If a field is ever added to the record, or the flag has to change, three places must be kept in step. I'll add a private helper, declared in the header next to m_host, that takes the event id, position and modifiers, sends the record, and returns the host's bool. Enter and exit can keep throwing that result away.

The relative-move branch in mouseMoved stays as it is, because it sends a different record type. The scroll wheel path also stays, since it carries extra data. This is a pure refactor. A test should check that move, drag, enter and leave each still reach the host with the right id, position and modifiers, and that mouseMoved still returns the host's result.